The command-bar controls keep their own copies of framework command ids: the toolbar list, the first OLE verb, the first recent file and the first MDI child. They are written as bare numbers. If a copy drifts from the framework's value, menu placeholders and the MDI-child skip break without any warning. The framework's own ids should be the single source.

Today CKitControls declares kIdToolbarList as 59392, kIdOleVerbFirst as 57872, kIdFileMruFirst as 57616 and kIdMdiChildFirst as 0xFF00. CreatePlaceholder, CreateMenuPlaceholder and AddMenuItem switch on these values. Nothing ties them to the framework's definitions, so they only work while the literals happen to match. I want to delete the four constants and use ID_VIEW_TOOLBAR, ID_OLE_VERB_FIRST, ID_FILE_MRU_FILE1 and AFX_IDM_FIRST_MDICHILD from the framework ids header. That header needs ID_OLE_VERB_FIRST and AFX_IDM_FIRST_MDICHILD defined. kIdWindowList, kIdWorkspaceActions and kIdRecentFileList stay, because they are the toolkit's own ids in the 35000 range. A short comment keeps the mapping clear for readers.

Other places hold the same kind of duplicates and need the same cleanup. These are the host frame's kFirstChildId, the manager's kFirstBarId and kFirstDockBarId, and probably the kFirstVerbId and kFirstFileId members the tests use. The tests should build menus from the framework ids and still check the results. ReservedIdsBecomePlaceholders should map each id to its placeholder class. The OLE verb case should match only when the text equals kOleVerbsPlaceholder. The recent-file and verb entries should get consecutive ids starting from the framework's first id.